The send area does not keep line-break bytes as they are. Pressing Enter in it should put CR LF on the wire, and it does. But a lone CR or a lone LF, from converting hex such as "0D" or "0A" to text or from pasting text, comes out of a send as CR LF. Converting back to hex shows the wrong bytes too. So arbitrary binary cannot be typed in hex, converted, and sent exactly. Every byte value should survive both converters, a copy and paste back into the area, and a send, while Enter and Shift+Enter still give CR LF.

Right now `TakeExchange` reads the send area with `toPlainText()` and replaces every `\n` with `\r\n`. The plain-text edit does not keep breaks apart from each other. It only keeps blocks, and a pasted or converted lone CR probably becomes a block boundary as well. By the time the text reaches `m_strSend`, a typed Enter, a lone LF and a lone CR all look the same, and all of them go out as CR LF. `ShowExchange` writes the text back with `setPlainText`, which loses the same information in the other direction.

I can't fix this by tuning the replace in `TakeExchange`. Once the text is in the document, the difference between the breaks is already gone. The widget itself has to remember which break each place holds. So I'm giving the dialog a `CSendEdit`, a subclass of `QPlainTextEdit`. It stores what kind of break each one is. It exposes `ExchangeText()` and `SetExchangeText()`, which return and accept the exact string with CR, LF or CR LF. Keys, paste and copy go through it, so Enter gives CR LF and pasted or converted lone breaks keep their own byte. How it marks the breaks inside the document is for the new class to decide. Its copy path has to put the real characters on the clipboard so that pasting back is exact.

The dialog builds its controls from a template, so I need a way to get the subclass in there. `CreateCustomControl` already returns the receive view and the picture. It can also return a `CSendEdit` for `ControlKind::MultiLineEdit`. The layout code then has to accept a custom multi-line edit, cast it to `QPlainTextEdit`, and fall back to a plain one when the factory returns null. Either way it still sets the text and the scroll and wrap settings. The header changes `m_editSend` to `CSendEdit*` with a forward declaration, and `Ctl<CSendEdit>` looks it up. The converter and send code probably need to read the area through the new accessors as well, and I still need to check those files. One side effect needs a look: this dialog now turns every multi-line edit in its template into a `CSendEdit`, so any other multi-line edit there changes type too.

The edge cases are a CR LF pair that is part of the content versus one made by Enter, a lone CR right before LF, and Shift+Enter. Shift+Enter must also produce CR LF and not a soft line separator. All 256 byte values must survive too, under a single-byte charset like ISO-8859-1.

The tests should cover several things. Hex "41 0D 0A 42 0A 43 0D 44" converted to text should give two blocks, and converting back should give the same hex. A paste of "A\nB\rC\r\nD", then select-all, copy and paste at the end, should send the pasted string twice, byte for byte. Typing x, Enter, Shift+Enter, y should send x CR LF CR LF y. Finally, every byte from 00 to FF should round-trip through both converters and arrive at the pty as itself.